If a book-diff subscriber on the Python `BacktestEngine` raises KeyboardInterrupt or SystemExit, the exception is printed like any ordinary callback error and then discarded. The dispatch goes on to the remaining subscribers and returns normally, so Ctrl-C or `sys.exit()` inside a subscriber does nothing. An ordinary Exception should still be printed and skipped. A non-Exception (KeyboardInterrupt, SystemExit and the like) should instead stop any further subscribers from being called and reach the Python caller of the dispatch once it finishes. Subscriptions should also take part in cyclic garbage collection, so that a subscriber which refers back to the engine can be collected.

Today `PyL3BookSubscriber::on_diff` takes the interpreter lock with a bare `PyGILState_Ensure`. It builds the dict and calls the object with `OnFailure::Print`, and any `PyErrorSet` goes to `handle_failure(OnFailure::Print)`. That path treats every BaseException the same way, so an interruption is printed and swallowed. `dispatch` then calls `e->inner.dispatch_diff` and returns as if nothing happened. The native dispatch loop cannot throw a Python exception through itself, so the interruption has to be kept somewhere and raised once the loop is done.

The callback layer is gaining an `InterruptScope` for this. Inside a scope, `handle_failure` holds an interruption instead of reporting it. So I open a scope at the top of `dispatch`, around the `Write<PyBacktestEngine>` and the native call, and call `interrupt.raise_if_pending()` after `dispatch_diff` returns. Each subscriber starts by checking `interrupt_pending()` and returns early if it is set, which skips the rest once one has been interrupted. I could have had `dispatch_diff` stop early instead, but that would put Python concerns into the streaming core. A per-subscriber check keeps the core unchanged and matches what the matching-engine and impact adapters are doing. I'm replacing the hand-paired Ensure/Release with `InterpreterLock`, which takes the lock only when the thread doesn't already hold it. That matters at interpreter exit, and it also removes the risk of a release being missed.

For garbage collection I'm deriving from `PyRefHolder` and providing `traverse_refs` and `clear_refs`. Once `clear_refs` exists, `obj_` can be empty, so `on_diff` has to check `!obj_` first. `clear_refs` moves the reference into a local so the decref happens after the member is already empty, in case re-entrant code looks at it. For the same reason the call goes through a local copy, `target`: the callable might unsubscribe itself and drop the last reference the subscription holds while it is still running. The destructor keeps releasing `obj_` under the lock.

The header comment needs to say that non-Exceptions skip the remaining subscribers and reach the caller. Whatever invokes `traverse_refs` and `clear_refs` from the engine's GC slots probably needs a look to make sure subscriptions are actually visited.

Tests should cover several cases. A subscriber raising ValueError is printed, and later subscribers still receive the diff. A subscriber raising KeyboardInterrupt makes the dispatch call raise KeyboardInterrupt, a later subscriber is never called, and nothing is printed. SystemExit behaves the same way. When two subscribers both raise KeyboardInterrupt, only the first one's exception is raised. A subscriber that unsubscribes itself during its call doesn't crash. An engine and a subscriber that refer to each other are freed by `gc.collect()`.